The squeezer passes that join lines build a whole new copy of the code for every replace-all, even when nothing matches. These passes only ever shorten the code, so they should edit it in place and stop spending allocations and copies on large inputs.

Today LineJoin takes the code as a string_view and returns a fresh std::string. JoinLinesOutside and ReplaceAllKeepingTokensApart each reserve a result buffer and append to it, so every pass copies the full text even when `find` never occurs. Every replacement is at most as long as what it replaces, so the result can be written over the code itself, front to back. I'll change LineJoin to take std::string& and return void. I'll add one shared ReplaceEachInPlace helper that takes a keep-predicate. It memmoves the kept spans forward, returns early when there is no hit, and resizes once at the end. I'm not open-coding this in each joiner, because both joiners need the same bookkeeping. I'll also note in the header comment on ReplaceEach that no replacement is longer than what it replaces.

The tricky part is that the predicates must now read already-overwritten text. Token checks have to use text[written - 1] instead of result.back(). The comment check can only trust code[done, hit). When there is no CR there and done is nonzero, the line began inside the previous occurrence after its CR, so I rebuild it from `find`'s tail. BraceChainPasses and other LineJoin callers probably need their call sites adjusted too. Tests should pin these cases: input with no match stays untouched, back-to-back occurrences, a comment line that starts inside the previous occurrence, and token joins at the start of the code.